The portal GL test has a private helper that walks the recorded GL calls and counts the portal program's draws by the texture bound on unit 2. A new sky test needs exactly the same count for the sky program: are the default-texture box sides skipped, and how many white sides are drawn? Rather than copying the helper, make this counting available from the GL call recorder for any program and texture unit.

Today PortalDrawsByTexture lives in an anonymous namespace in the portal test. It walks RendererGLRecorder::Calls() and tracks whether the current UseProgram matches the portal program's handle. It follows ActiveTexture to know the current unit and records BindTexture's second argument per unit, for up to 32 units. Each DrawElements, DrawRangeElements or MultiDrawElements call made while that program is in use counts against the texture bound on unit 2. The sky test wants the same count for DefaultGLSLSkyShader, so I'm moving the logic into RendererGLRecorder as a static DrawsByTexture that takes the program handle and the unit. A copy in each test would drift. The recorder already owns Calls() and Format, so building the "UseProgram(...)" string with Format keeps it matched to how calls are recorded.

The parsing stays the same. Calls to ActiveTexture are recorded with the unit index rather than a GL_TEXTURE0-based enum, and an index of 32 or more is ignored on bind. A Unit argument of 32 or more would index past Bound, so I count those draws under texture 0 instead. The portal test then calls the shared helper with unit 2 and keeps its expected map. The sky test should pin down that no draws use the default texture, that the white sides are counted exactly, and that the total number of draws matches.